Filling sinks in a large DEM is one of the slowest steps in the hydrology pipeline. The priority flood runs on a single thread from the outlets to the last cell, so on big grids most cores sit idle while it works. The fill should use the available threads on tall grids. The filled surface must stay exactly the same, bit for bit, whatever the thread count. The optional list of settled cells must still hold each valid cell once, ordered by rising filled level in at most two runs, because the flow-accumulation sweep consumes it as its order.

Today the Filler keeps a single heap (`ready_`) and two FIFO queues of raised cells (`raised_`), one for orthogonal steps and one for diagonal steps. `fill_sinks` seeds every ring and nodata-valued cell in one serial loop and calls `flood()` once. It then seeds the cut-off cells next to missing cells and floods again. Each taken cell is appended to `taken_` as it is popped. All of that is sequential, and the only parallel part is the initialisation of the framed grid, row by row. The comment on the solver already notes that the result is the unique solution of the filling equation, with the same additions. That is what makes a partitioned approach possible: the order in which cells are taken does not change the levels.

My plan is to split the grid into bands of whole rows and flood each band on its own thread as though the grid ended at its seams. Each band gets its own frontier: a heap, the two queues, a list of taken cells and its outlets. Bands are bounded by a framed-index range [lo, hi), and any neighbour outside that range is skipped. A band has fewer ways out than the full grid, so every level it produces is at least the true level. A second pass then offers the taken cells on both sides of each seam across to the other side. Any candidate below a cell's level, or reaching a cell its band never reached, lowers that cell and keeps propagating. Candidates are processed lowest first, so each cell is lowered at most once and only cells whose way out crosses a seam are touched. I also considered iterating band relaxation until nothing changes, but that could need many rounds. A lowest-first pass over the seam candidates reuses the flood's own logic and gives the same additions, so the results are identical bit for bit.

The state enum has to grow. A lowered cell must be told apart from a band-final cell so that the seam pass ignores stale entries, and the merge later drops it from its band's list. I'm adding Lowering, Lowered and Wall. Wall separates the frame and NaN cells from taken cells, because `offer_across` must offer only from cells that are genuinely Final. Ordering the enum so that AtOwn and everything after it are skipped keeps the flood's neighbour test at a single comparison. Seeds in the seam pass arrive in no particular order, so they all go into the heap. The monotone FIFO property only holds for cells raised during propagation.

The taken list is the subtle part. Each band's list is sorted by rising level, but a cell that is later lowered appears in it at its old level. I filter those cells out in parallel, append the list from the seam pass, and do a parallel k-way merge of the pieces by rising level. Each thread takes a slice of levels, split at sample points of the longest list. Cut-off regions are flooded afterwards, serially, and appended as the second run, which matches the two-run shape that the consumer accepts. The lists follow the flood and are scattered over the grid, so I prefetch ahead when filtering and merging.

Edge cases: a band needs at least 64 rows, and there are at most 64 bands, so small grids run as one band with unbounded lo and hi and write straight into `taken`. `parallel_parts` can pick fewer bands than planned, so I only read the band count from part 0 and resize the lists to that count. `fill_sinks_tile` builds a single frontier by hand. The core helper `parallel_parts` has to be added. `order_from_rising` should probably also stop re-scanning the whole order for ties and prefetch elevations.

The test should fill a grid tall enough to be split into bands. It should check that the listed cells are framed indices, that each valid cell appears once, and that they rise by filled level with at most one break. It should also confirm that the sweep run from that list matches the sorted sweep.